A malformed element inside a larger text sometimes parses cleanly and sometimes fails. The outcome depends on what text follows the element. Whether an element is accepted should depend only on its own bytes, so results are repeatable and do not depend on what comes after it.

In readElement, the parser is currently pointed straight into the run's text at element.start, with a capacity running to the end of the text. It copies into w.scratch with kGeoJsonPadding blanks only when the element sits too close to the end for the padding to fit. So in the common case simdjson's view reaches past element.end into whatever bytes follow. A truncated or broken element can then be completed or masked by the neighbouring text, and the verdict changes with context. That is the bug.

Making the in-place capacity tighter would not fix this, because simdjson's padding requirement means it may still read the real bytes after the element. I'll always copy exactly length bytes into w.scratch and append the blank padding, then set data and capacity from the scratch buffer. u.shift stays element.start, so offsets reported back to the caller should remain correct. u.base becomes the scratch pointer, so I still need to check that anything resolving positions through u.base only uses offsets within the element. The cost is one copy per element, into a reused buffer.

A test should take the same malformed element and follow it with different trailing text, including text that would "repair" it. Every case should give the same error. A valid element near the end of the text should still parse.